The pseudo-terminal emulators each carry their own copy of the same setup and teardown code. That covers opening the pty, putting the line in raw mode, setting descriptor flags, resolving the device name, replacing the symlink in the working folder, starting the server thread, waking and joining it on stop, closing descriptors, removing the link, and the interruptible sleep. The copies have already drifted in their error handling and their cleanup order. This file's serial line should use one shared version of that plumbing so that all emulators open, stop and sleep the same way. Behaviour seen from outside should not change.

Right now `LinhaPty::Inicia` does everything by hand. It creates the folder and calls `openpty` into `mestre_`/`escravo_`. It makes the slave raw with `cfmakeraw`, sets the master non-blocking, and marks both descriptors close-on-exec. It then gets the slave's name with `ttyname_r` in the same check that creates the `acorda_` pipe. After that it replaces any existing symlink at pasta/porta and starts `fio_` as a `std::thread` that holds a `TrabalhoDoServidor` while it runs `Serve()`. `Para` writes one byte to `acorda_[1]` to wake the thread, joins it, closes all four descriptors with a local `Fecha`, and removes the link only if it is still a symlink. `Dorme` polls `acorda_[0]` until a steady-clock deadline. It returns false on wake-up and true on timeout, and it retries on EINTR.

The same code appears, nearly line for line, in the numeric emulator and in `Emulador`, and the copies have already diverged. `Emulador` checks `ttyname_r` and the pipe separately, and on failure closes the descriptors by hand instead of calling `Para`. `EmuladorNumerico` keeps the device name, and this class throws it away. Each file also defines its own `Fecha` in an anonymous namespace. Duplication like this is how a fix made in one emulator gets missed in the others.

I'll move this into a shared internal header, `terminal.h`, that sits next to the sources and holds a handful of helpers. `AbreTerminal` opens the pty, makes the line raw, sets the flags, resolves the name and places the link, reporting through output parameters and `erro_`. `FioDoServidor` wraps a callable in a thread that keeps the worker-scope guard. `ParaServidor` wakes and joins the thread and closes the pipe ends. `FechaDescritor`, `RemoveLink` and `DormeAteAcordar` cover the rest. I prefer free functions to a base class. The three emulators differ in member names, and `Emulador` also has a file-exchange mode that reuses `link_` for a folder, so a base class holding the descriptors would fight those differences.

`LinhaPty` does not keep the device name, so I'll pass a local `dispositivo` string. The pipe is now created after `AbreTerminal` succeeds, and if `pipe2` fails I call `Para()`, which must close the pty and remove the link. That means `RemoveLink` has to keep the old guard of acting only on an existing symlink, and it must tolerate an empty path. `ParaServidor` must also tolerate a thread that never started and pipe descriptors still at -1, because `Para` runs first thing in `Inicia` and from the destructor. `DormeAteAcordar` must keep the old contract exactly: true for ms ≤ 0 or a timeout, false when woken, and retry on EINTR. The old `Dorme` polled through `Espera`, not `poll` directly. I'll check which wait the shared helper uses so that any hook `Espera` provides isn't quietly lost. `AbreTerminal` also has to leave `link_` empty when creating the symlink fails, as the old code did.

The `<pty.h>`, `<chrono>`, `<cstring>` and `<filesystem>` includes become unused here and can go. `<poll.h>` and `<termios.h>` stay, since `Serve` and `Escreve` probably still use them. The other two emulators get the same treatment. In `Emulador`, `Para` must keep skipping link removal in file mode. The numeric emulator's log handling is moving to a shared registry at the same time, which doesn't touch this file.

For tests, I'll start a `LinhaPty` in a temporary folder and check two things: the link points to a tty, and bytes written to that tty reach `aoReceber`. After `Para`, the link must be gone and the thread joined. If a stale symlink is already at the same path, `Inicia` should replace it. A `Dorme` in progress should return false promptly when `Para` is called, and true when the full time runs out. Calling `Para` twice, or before any `Inicia`, must be harmless.